The firmware loader still sends stop-execution and program take-over to the board by writing raw command words into the mailbox and calling the low-level exchange with bare 0/1 flags. Whether a command is fire-and-forget or polled is only recorded in comments. These two sends should follow the shared description of mailbox commands, so behaviour stays consistent and readable.

Right now stop_execution writes kStopExecutionCommand into command_mailbox[0] and calls exchange_mailbox(ctx, b, 0, 0). load_program_file does the same with kTakeOverProgramCommand and exchange_mailbox(ctx, board, 0, 1). The trailing 0/1 argument decides whether we wait on the board. That fact sits only in a comment saying "sent without waiting", and the second site has no comment at all. I want both sends to go through exchange_fill, using command(...) for the unwaited stop and query(...) for the polled take-over. Those come from mailbox_command_table.h. The fill helper puts the word into slot 0 itself, which is probably why the manual store goes away.

Stop still runs under the recursive board lock. The take-over still returns start_result, and a failure only shows in last_status, so I'll note that beside the call. A test should check that stop does not poll and take-over does, and that the same command word reaches mailbox slot 0 as before. I still need to look at whether exchange_fill takes the board lock the same way exchange_mailbox did.